Several simulator-backed test files each define their own copy of the client timing settings: receive deadline, idle wait, connect timeout, disconnect wait and bye grace. One file calls it TestTiming, another calls it Timing, and the values are identical. Tuning a timeout for slow machines means finding and editing every copy, and the copies can quietly drift apart. The wanted outcome is one shared definition of the timing used against the simulator, which every such test uses. Behaviour stays unchanged: the same values, just kept in one place.

Right now this file defines TestTiming(), a free function that builds a DvrClientTiming with recvDeadline 1500ms, idleWait 20ms, connectTimeout 5000ms, disconnectWait 200ms and byeGrace 500ms. Four places pass it to CDvrClient: the fixture's Start helper, LoginRefusalsBecomeNotices, EveryRefusalReachesItsNotice and FaultyStreamsEndTheConnectionCleanly. The refusal-table test file has a function called Timing() with exactly the same five values. Two copies of one policy is already one too many. The numbers describe how patient the client should be with the local simulator process, so they belong to the simulator harness and not to any single test.

I plan to put the function in a small header next to FakeClientHost under tests/protocol and call it SimClientTiming. Both test files will include it and drop their local copies. I thought about moving it into SimProcess or into the Prerequisite support header. But DvrClientTiming is a protocol-client type, and the support headers are probably meant to stay free of client types. The protocol test helpers already sit beside FakeClientHost, so that directory fits best. An inline function in a header is enough. These are values, not behaviour, so a fixture base class would be too heavy. The header needs the chrono literals and the DvrClientTiming declaration itself, because the test files currently get both through their own includes and using directives.

The same cleanup is happening in the wired UI tests. There, several fixtures repeat the sim start plus the ModalScript connect-dialog sequence, and that collapses into shared ConnectWith and StartLoginWith helpers. That work is separate from the timing header and does not affect this file. Here I only swap the call sites. Start, the login-refusal loop, the every-refusal loop and the faulty-streams loop keep their structure. The one difference is that they construct the client with SimClientTiming() instead of TestTiming(). kQuick and IsLoginLog stay where they are.

Edge cases are few, because the values must match exactly. If I change even one field, the refusal tests could flip between seeing kNoticeConnectionClosed and timing out. So I will copy the values across verbatim rather than "improve" them in passing. I should check that nothing else in the project calls TestTiming or Timing by name. I should also make sure the new header's include guard and namespace do not clash with anything in the test translation units. The header may need `using namespace std::chrono_literals` scoped inside the function rather than at file level, so that it does not leak into every includer.

No new test is needed. The existing sim tests cover this, and they should pass unchanged. They include LoginRefusalsBecomeNotices, EveryRefusalReachesItsNotice, FaultyStreamsEndTheConnectionCleanly and the refusal table's EveryMessageAndReasonPostsItsNoticeOrNone. If any of them changes outcome or becomes flaky after the move, that means the shared values differ from the old ones.